The panel test file has formatting drift. There is a stray double blank line after the colour constants. The one-line AddShip helper is spread over three lines, unlike its neighbours such as At. The file should match the project's formatter output, so that later formatting runs produce no noise.

Right now the colour constants Yellow, Red and Lime end with two blank lines before the Inside helper, where one is enough. Inside PanelTest, AddShip wraps a single return of GameTest::AddShip(368, 500, 27) across three lines. The At helper just below is already written on one line. This is purely cosmetic, and it looks like what a clang-format style pass would do to short function bodies.

I'll collapse the extra blank line and put AddShip's body on one line. I'm leaving the arguments, the comment above it about drawing below the panel, and all behaviour unchanged. I considered reformatting the whole file in other ways, but keeping the edit to these two spots makes review trivial. No test needs to change. The existing panel tests should still build and pass unchanged, since nothing they call is altered.